Several tests want the handle of a system library this process already holds: the NVAPI driver and WSOCK32.DLL. Each one builds the system-folder path into a fixed-size buffer, checks that this worked, and then asks for the module handle, so the same three lines are copied from test to test. The test-run header also re-exports the settings-file helpers under the testrun namespace, which muddles where they belong. I want one shared test helper for "the loaded system library's handle", and the settings-file helpers used directly from their own header.

Right now the SystemDriver constructor in this test fills a char buffer of kSystemLibraryPathSize through SystemLibraryPath(NVAPI_LIBRARY_NAME, path). It calls GetModuleHandleA on that path if the lookup works and falls back to nullptr if it does not. The WinSock planted test and the no-entry GPU test do the same thing with their own buffers and ASSERT_TRUE checks. That is why these tests include support/SystemLibrary.h at all. I'll add a small helper in tests/common, LoadedSystemLibrary(name), that returns the HMODULE the process holds for the system copy, or nullptr. SystemDriver can then take module_ straight from it in the initializer list.

The nullptr-on-failure behaviour carries over. A failed path lookup used to go into GetModuleHandleA-free nullptr. Now the helper has to give nullptr in that case too, so the tests that compare against a held handle still fail loudly instead of matching by accident. Where a test used ASSERT_TRUE on the path lookup, that separate check goes away. If the lookup fails, the EXPECT_EQ against the held handle will probably fail anyway because held is non-null.

For settings, PluginRun.h currently pulls in tests/common/SettingsFile.h and re-exports WriteSettingsFile, RemoveSettingsFile and SettingsPath through using declarations in testrun. I'll drop those re-exports and have every user include SettingsFile.h and call the global names. That includes this test, the WinSock test, the player and plugin-run tests, and the DLL run. The plugin-run test and the DLL run also move CountCalls and DriverCalls over to DriverLog.h's names. The tests' assertions stay the same, and building all the test targets is what confirms that no call site is left using the testrun-qualified names.